The game now has a 成・不成を選ぶ option: when it is on, a person's move that may change the piece's form waits at its destination for the player to choose between the changed piece and the piece kept as it is. The random flow check knows nothing of this. It cannot turn the option on, never answers the chooser, and would misread the screen while the chooser covers board squares. The flow check should exercise the option and the chooser, and confirm that each move arrives in the chosen form. It should also confirm that a dropped move leaves the game as it was.

Today the flow check's 合法手を指す picks a legal move, clicks its origin and then its destination, and returns. It assumes the move has been played. The invariant checks compare the guidance flag with its menu item and then run 画面を確かめる, which requires every board square to show the piece the board holds. With the option on, that click sequence may now open a chooser instead of playing the move. Any later click would then answer or drop the chooser without the check knowing. The screen check would also report the two cells under the chooser as wrong.

First, the menu table the check draws actions from needs the NARI_FUNARI entry, so the option gets toggled during runs. While a chooser is open, 合法手を指す must refuse to run. Otherwise I add an action that answers the chooser, taken most of the time (60%) when it is open. The other 40% lets other actions interleave, including the option's own toggle, which drops the waiting move.

The answer comes in two ways. One is a click, mostly near the chooser but sometimes anywhere, including off the board. A click inside the two cells picks the form: the left cell is the change. Any other click drops the move. The other way is zero to three arrow keys followed by Enter, Space, Esc or 'q'. I track the selection myself: 37 selects the change, 39 the kept piece, and up or down toggle it. I compare my tracked selection with the form's after every arrow key. Enter and Space play the selected form, Esc drops the move, and 'q' leaves the chooser open. Afterwards the chooser must be open exactly when I expect it. The program must not have ended, and once the chooser has closed the pick must be cleared. A played move must put the expected piece on its destination in the next entry. A dropped move must leave the record and the move count unchanged.

Checking the arrival has one edge case. Time can run out, so nothing is recorded; that is fine only if there is a winner. In 合法手を指す I can predict the outcome only for a person's own move. The move must not start from a resumed game, must not be the computer's side in a computer game, and must not meet a full history. The first click also must not be a second click that drops a pick from the other side's hand. For such moves, with the option on and a possible change, the chooser must open with the right destination and changed piece. Otherwise it must stay shut, and the move must arrive changed whenever it may change.

The invariant checks gain several things. The option's menu check must match "成・不成を選ぶ=ON" in Kiryuza-play.ini, and Kiryuza.ini must contain no 成 at all, since the option lives in the preferences file. An open chooser must satisfy these conditions:
- the option is on, and it is a person's turn in a game going on, not replaying or resumed;
- the pick state is 1, and the move is legal, may change, and has the expected changed piece;
- the screen model shows the changed piece in the left cell and the kept piece in the right;
- only the selected cell carries 色_選択枠.

To catch the game changing under an open chooser, I snapshot the current entry plus a fixed set of values: counts, turn, winner, modes, level, clock settings, handicap and flip. I compare the snapshot on every check while the chooser stays open and reset it when the chooser closes.

Finally, 画面を確かめる must skip the chooser's cells on the destination row, using the same left-column helper. Tallies for forms chosen, forms kept and choices dropped go into the result, which probably needs the matching fields.